Every camctl command parses its own arguments by hand. Usage messages, option spellings and help text are written again in each command, so they drift apart. Errors also vary: some commands name the bad argument and others only print a usage line. The tool should check each command line against one declared description of that command's options and arguments. Shared options such as --model, --yes, --port and --baud should be worded once for every help screen and for the manual page. The command list should also gain a ports command.

Today each command in this header takes the raw words after its name as a vector of strings. The bodies do their own walking. PhasesCommand and ConvertCommand call ParseFileOptions, check files.size() themselves and print a hand-written usage line. Export and Import strip --csv/--json with a local TakeFormat helper. IdentifyCommand loops over --port and --baud and prints its own "unexpected argument" and "--port PORT is required" messages. The cause of the drift is that no command has a declared syntax, so usage and checking are spread across the bodies.

I want each command's options and argument count described in its entry in the command table in main.cpp. The line gets split and checked against that description before the command runs, and the command receives a ParsedArgs from core/command_options.h. So every signature here changes from the string vector to const ParsedArgs&, and the header includes that file instead of string and vector. I could keep the vectors and add a helper that each command calls, but then every body still owns its usage text and its count check. Checking once, ahead of the command, is what removes the duplication. The file helpers become FileOptionsOf and PortOptionsOf, and these only read values and report bad ones. TellIgnoredSpeed takes ParsedArgs too. A PortsCommand declaration joins the list and needs a table entry.

Export keeps a check of its own: exactly one of --csv and --json has to be present. Import no longer rejects --yes inside its body, so its table entry probably has to leave --yes out. Tests should cover a wrong argument count, an unknown option, a missing --port for identify, export with both or neither format flag, and a bad --model value. In each case the exit status should be 2.